Some constants are still written in the k-prefixed camel-case style, which clashes with the all-caps, underscore-separated names used elsewhere, such as ITEM_HVX and OP_GET. The data-type offset used when reading attribute entries should follow the all-caps style. Its value and behaviour must not change.

In HvxSource::Entry, the data-type item is found by adding kDataTypeOffset (2) to the entry item. The element count is found the same way with kNumElemsOffset (3). The constant sits in the anonymous namespace, so every use is in this file. I rename it to the all-caps form at its declaration and at its one use in the OP_GET call. The value stays 2. I considered keeping an alias under the old name, but a file-local constant has no outside callers, so a plain rename is cleaner. If any use is missed, the build fails, so a stale name cannot stay hidden.

This is part of a wider cleanup. MOST_SEARCHED, INTERVALS, INDICES, DIMS, TYPES, ENCODINGS, MAX_OPS and MAX_DIM_SIZE get the same treatment in other files. kNumElemsOffset and kDataOffset share the same declaration and keep their old names for now, so that line mixes two styles. That probably needs a follow-up look. No new test is needed. The existing round-trip tests and a clean build should show that entry reads still return the same type and count.